The branded main window's banners and the Make Money, Help and About buttons need to work. Clicking them should open the right address in the web browser or show the About window. Tests must be able to check this without launching a real browser or blocking on a modal window.

Right now the environment that AppEnvironment::system() builds gives the window an openUrl that goes through QDesktopServices. It also gives it dialogs, messages and a random seed. It has no way to start the registered web browser with an address, and no way to show a window modally. The new click handlers in TfrmMain would have to call OpenInBrowser or QDialog::exec directly. Tests couldn't see either call, and exec would block them. I'll add two members to the environment, openInBrowser and runModal. The system versions just forward to OpenInBrowser from Utils.h and to dialog.exec(). I'm keeping openInBrowser separate from openUrl because the header comment says it starts the browser registered for http and returns false when none is registered. That is different from the desktop's handler, which the link labels keep using.

The test environment then records the browsed addresses and counts modal calls. It offers an onModal hook for inspecting the About window while it is "open", and returns 0 from runModal. A test should check that a banner, Make Money or Help click adds the expected address to browsed. It should also check that About raises modalCount by one. The seed becomes settable so banner choice can be tested too.